When the plugin window is resized, the call-out pop-ups (chainer step popups, sampler start/end editor, grid and lane track menus, shape chooser, overwrite-preset question) are sized and drawn wrongly. They should come up at the same scale as the panel they were opened from, so they match the window at any size.

Every call site sizes its pop-up as a share of the editor's width or height in editor pixels, via editorWidth/editorHeight or getWidth. It then launches juce::CallOutBox::launchAsynchronously directly. The window scales its panels by one uniform transform, so content laid out in panel units ends up drawn at the wrong scale. The editor's pixel size is also not in the units the content is built for. I want two things in the header alongside editorWidth and editorHeight. First, a way to express the editor's size in a given component's units, by mapping the editor's bounds with getLocalArea. Second, a way to give the content the anchor's scale. I measure that scale by mapping a long horizontal span from the anchor into the editor, then fall back to identity if it is non-positive or not finite.

I'm adding one launch helper instead of patching each call site by hand, because six places repeat the same three steps and would drift apart. The helper applies the scale, maps the target area from the anchor into the editor, and launches the box. Each caller then sizes its content from the editor size in its own units. In the overwrite window the anchor is the menu bar, or the editor itself when mainPanel is null. A test should check that a pop-up opened at a non-unit window scale has a transform equal to that scale, and that its size stays a constant share of the editor's design size.